Every preferred series (E6 through E192) has its printed name and its member table kept in two separate switch statements. Adding a series, or changing one, means editing both in step, and nothing ties them together, so a name could end up paired with the wrong table. I want each series' name and values defined together in one place, with the same lookup results as today for every series.

Today series_members and series_name each switch over PreferredSeries. One returns kE6…kE192 and the other returns "E6"…"E192". After each switch is a fallback, kE192 for the table and an empty string for the name, which only runs for a value outside the enumerators. The pairing of name and table is implied by two matching case lists, so the data is duplicated and the compiler cannot catch the two drifting apart.

I plan to put a small constexpr array of name and span pairs next to the kE tables, ordered like PreferredSeries, and have both functions index it by casting the enum to size_t. This keeps each name beside its table, so one edit updates both. It assumes the enumerators run e6 to e192 from zero with no gaps. I want to confirm that in the enum declaration, and maybe add a static_assert that the array size matches the last enumerator plus one. A side effect is that an out-of-range enum value is no longer caught by a fallback, because the index goes unchecked. I believe callers only pass real enumerators, but I should check.

series_from_name probably still holds its own list of names. It could loop over the same array, but I need to read its handling of case and spelling before I touch it. Tests should check each enumerator: series_name returns the expected string, series_members has the expected size and first and last values, and series_from_name(series_name(s)) returns s.